Undo in the tracker is only available through the on-screen undo button, and there is no redo at all. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. These shortcuts should also work when the chord is typed quickly.

Right now the update step only checks editor::Clicked on kUndoButton before calling RestoreUndo. The key-code table in the keys namespace has no entries for Shift, Control, Y or Z, so no shortcut can be tested against input yet. My first step is to add those codes next to the existing ones: 16 and 17 for the modifiers, 89 and 90 for the letters. They follow the same virtual-key numbering as kEnter and kF1.

Checking KeyDown on the modifier alone is not enough. A fast chord can put the letter's hit in the same update as the modifier's release. So I count a modifier as held if it is down, was hit in this update, or was down at the previous update. That last part needs per-modifier state kept in TrackerState. Ctrl+Z has to exclude Shift so that Ctrl+Shift+Z goes only to redo. A test should cover a split chord arriving across two updates, and it should check that Ctrl+Shift+Z never triggers undo.